The slow reference for the dragon path's turn bit, a search over b = 1, 2, 4, … in 64-bit arithmetic, is written privately inside one test file. Other tests can't reuse it without copying it. It should live in one shared test-support place.

This test file defines turnBitBySearch in its anonymous namespace. It loops b over powers of two and returns 0 when (i - b) is divisible by 4b, and 1 when (i + b) is. The FirstSixteen test and probably other checks compare DragonPath's turnBit against it. Other test helpers are already moving out of individual files, such as a stderr capture, a scratch folder and contentOf under test_support. So this oracle should follow the same pattern and not be copied into each file that wants it.

I'll move the function unchanged into a shared turn_bit_oracle.h under the test_support namespace. Here I'll bring it in with a using declaration, so every call site keeps the same name. The semantics must not shift: it stays 64-bit, and it still loops until a b matches. That ends for positive i and probably not for zero, so callers still need to avoid zero. The build rules for the test support headers still need a look. The existing tests, including the first-sixteen table, should keep passing unchanged.